The tests for the read-share pool (acilmaHavuzu) are flaky on a loaded machine. They start a thread that asks for a share, sleep 50ms, and assume that by then the thread is either granted or queued. A slow scheduler can outlast that pause, so the order and blocking checks fail at random. The tests should wait on what the pool actually reports, not on a guessed delay.

Today the bekleyenPay helper starts a jthread that builds an acilmaPayi and sets alindi. The constructor then just sleeps 50ms and trusts that the thread has either got its share or joined the queue. SiraylaVerilir does the same twice: it starts a large request, sleeps, starts a small one, sleeps, and then expects sira to be empty. If the thread has not been scheduled within the pause, the next request can enter the line ahead of it, or the emptiness check runs before anything is waiting. Then the test checks timing rather than ordering. A longer sleep would only move the threshold. The pool already tracks siradaki_ and verilen_, so their difference is the exact number of reads waiting. I will expose that under the pool lock as a const Bekleyen() and declare it in the header.

With that count, bekleyenPay records the count before its thread starts. It then polls every 1ms until either alindi is set or the count rises above the recorded value. That covers both outcomes: an immediate grant, which never shows up in the count, and a wait in line. The member order matters here. onceki must be initialised before the jthread, which is still declared last. In SiraylaVerilir a small helper waits until the count reaches 1, then 2, so the second request is known to queue behind the first. That case assumes neither request is granted at once, which the test's setup has to ensure, because otherwise the loop would spin forever. The test should pin down that grants come in arrival order, independent of scheduling delay.